The dev server loads only sample users. It has no catalogue data, so the app's home tab, which is still a placeholder, has nothing to show. The server should also load a sample catalogue from the data directory at startup. Catalogue entries should be able to refer to sample users by name.

Today loadSampleData reads the users file, checks for a "users" array, and passes each record through readUser into state.addUser. Any failure for a record is wrapped with the file name and the user's index. Nothing else gets loaded. ServerState is getting a CatalogueState reached through catalogue(), so the loader also needs to read catalogue.json from the same data directory and hand it over. Catalogue records, such as comments or favourites, probably name their authors by user name instead of numeric id. So while loading users I build a name-to-id map and pass it to load. The alternative is having the catalogue look users up through ServerState, but that would mean a new name lookup there, and the map is cheap to build here.

Users with an empty name are left out of the map. If two users share a name, the later one wins. Errors from reading or parsing the catalogue are wrapped with the catalogue file's path so they read the same way as user errors. The catalogue is loaded after all users, so every name is already known. A test should check that a catalogue entry naming a sample user resolves to that user's id. It should also check that a bad or missing catalogue.json fails with its path in the message.